In the simulated DeviceBootloader, both flashBootloader overloads and flashUserBootloader throw std::logic_error because flashing is not simulated, so update code cannot be exercised against the simulator. Flashing the embedded bootloader to the flash should work. It should report progress, end with the embedded version flashed or a refusal, and honour whether the connection may flash. The header should also say what isEmbeddedVersion means.

Today the header says flashing is not simulated, and all three flash calls throw std::logic_error. The class holds a SimDevice pointer and allowFlashingBootloader_, and nothing records how the connection came up, even though isEmbeddedVersion is already declared. I plan to simulate the common path: flash the library's embedded bootloader to the flash memory. The call runs the progress callback on the calling thread with fractions rising from 0 to 1. It returns {true, ""} once the flashed version equals the embedded one, or {false, why} when the device refuses, probably through a fault. The single-argument form uses the type the device already has. I will not make up semantics for a file path, a memory other than the flash, or a type other than the device's. Those keep throwing std::logic_error, so tests that rely on them fail loudly.

A connection not allowed to flash throws std::invalid_argument. flashUserBootloader throws std::runtime_error when the bootloader lacks user-bootloader support, and a successful user flash leaves the factory bootloader in place. I add an embedded_ flag, false by default, that is set when the library boots its own bootloader on an unbooted device. That gives isEmbeddedVersion a real answer. The existing test expecting flashUserBootloader to throw logic_error must go. New tests should cover monotonic progress ending at 1, the updated flashed version, a refusal, and each exception case.